In the file copy loop, the counter for bytes already written from the current chunk is named `written`. That reads like a total for the whole copy and may clash with or shadow another `written` nearby. The counter should get a distinct name, and copy behaviour must stay exactly the same.

Today `copyFileContents` reads up to `chunk` bytes into `buffer` with `ReadFile`, feeds the hash, and then runs an inner loop. That loop calls `WriteFile` on the rest of the chunk until `got` bytes are out. If `WriteFile` fails, it returns `writeFailure` with `GetLastError()`. If a write makes no progress, it returns `writeFailure` with `ERROR_DISK_FULL`. The inner counter is named `written`, but it only measures progress within one chunk. The running total is `copied`, which is passed to `job.setBytesCopied`. A reader can easily mistake `written` for the overall figure. It may also shadow a `written` in an enclosing or related scope, and I still need to check that.

I am only renaming the counter to `put` and updating its four uses. The offset into `buffer`, the remaining length passed to `WriteFile`, and the increment by `n` all stay as they are. Behaviour should not change: partial writes still move forward by `n`, and a zero-byte write still counts as a full disk. The existing tests for partial writes and for a disk-full result should pass unchanged. I will also confirm that nothing else in the function refers to the old name.